The 32-bit and 64-bit replacing entry points of TDspVSTModule (ProcessReplacing and ProcessDoubleReplacing) each carry their own copy of the same processing-mode dispatch. That dispatch calls the handler in normal and block-save modes, copies or mutes otherwise, and then flushes MIDI output. Keeping two copies in step is fragile, because a fix to one path can easily miss the other. Both paths should share one implementation and behave exactly as they do now.

Today ProcessReplacing and ProcessDoubleReplacing hold the same body. Each casts sampleFrames to unsigned and switches on ProcessingMode. For pmNormal and pmBlockSave it calls OnProcess32Replacing or OnProcess64Replacing if one is set. Every other mode goes to CopyOrMute, and both paths finish with FlushMidiOutput. The only real differences are the sample type and which handler is used. CopyOrMute is already a template on Sample, so the rest of the body can follow the same pattern. I'll add a private member template, RunReplacing, templated on Sample and Handler. It takes the handler by const reference, and each public entry point becomes a one-line forward.

I template on the handler type rather than passing a single fixed callback type, because the 32-bit and 64-bit handlers take different pointer types. The only things the handler needs are a boolean test and a call with (inputs, outputs, frames), so the existing "if set, call it" behavior stays the same. Passing by const reference avoids copying a possibly heavy callable on every audio block. The header needs the template declaration next to CopyOrMute, and since it is only instantiated in this file, the definition can stay here. This dispatch probably also applies to the accumulating path mentioned in the comment below, but I'll leave that for now. Tests should check both precisions in every mode: the handler is called in normal and block-save modes, nothing is called when no handler is set, CopyOrMute runs in the other modes, and MIDI output is flushed each time.